The board can only be played with the mouse today. Every placement or candidate removal means clicking a cell and working through the digit selector. We want the board to be playable from the keyboard. It needs a visible cursor that the arrow keys, Home and End can move, and that a click also moves. A digit key should place that digit the way the selector's "Poser" page would, and Ctrl+digit should remove that candidate the way its "Candidats" page would. Delete should erase a digit placed in play without touching the givens.

Digit keys must work on French keyboards too, where the top row gives symbols unless Shift is held. It would also help to light up a chosen digit across the grid, with Escape clearing it. Keyboard play matters for speed and for players who would rather not use the mouse.

Right now GridFrame turns only mouse releases into session operations. CellReleased reads the cell's row and column, asks the session for a SelectorSetup, runs a modal DigitSelector, repaints, and applies the chosen operation. The frame has no focus policy and no key handling. CellWidget paints only its BoardCell state, and the cellChanged connection and ShowAll just call Show on each cell. Nothing records a current cell or a digit of interest, so the keyboard has nothing to act on.

I'll keep a cursor (cursorRow_, cursorCol_) and a chosenDigit_ in the frame, and pass them to each cell as an overlay: whether the cell is the cursor, plus a DigitLight computed from the cell and the chosen digit. Every path that calls Show must refresh the overlay too, which means cellChanged, ShowAll and cursor moves. Changing the chosen digit refreshes all 81 cells. InitBoard resets the cursor to row 1, column 1 and clears the chosen digit. A click moves the cursor before the selector opens. After a successful choice the cursor's digit becomes the chosen one, so the lighting follows play.

For digit keys I don't want separate rules. PlayDigitKey asks PrepareSelector for the same setup the mouse path uses and checks whether the digit appears in PlaceDigits or CandidateDigits, so protection and mode are respected exactly as in the selector. If a plain digit is refused on a filled cell, it becomes the chosen digit instead of beeping. Any other refusal beeps. Delete and Backspace go to session_.EraseDigit, which should refuse on a given and beep. Escape clears the chosen digit if one is set, and otherwise falls through so dialogs and parents still see it. Alt and Meta combinations pass through untouched so shortcuts keep working.

Keyboard layout is the tricky edge. Qt's key() for the top row depends on layout and Shift: an unshifted French keyboard reports &, é, ", and so on. So DigitOfKey first accepts keypad digits through KeypadModifier. Next it uses the native scan code, where codes 10 to 18 are the top row under X11 and Wayland whatever the layout. It only falls back to key() when there is no scan code: plain digits, then a table of the French unshifted symbols, ignoring the keypad. A nonzero scan code outside that range means the key is not a digit, so the keypad minus or a letter cannot be misread.

Focus also needs care. The frame takes StrongFocus. The dashboard's buttons are set to TabFocus only, so clicking them leaves the keys on the board while Tab still reaches them. The frame grabs focus in showEvent and again on ActivationChange when its window becomes active, which covers coming back from a modal dialog. CellWidget must not paint the overlay when rendered to an image; it checks whether the painter targets the window's backing store. SameLook should also compare Conflict.

Tests should pin these down. Arrows should clamp at the edges, and Home, End, Ctrl+Home and Ctrl+End should land where expected. Landing on a digit should choose it, and Escape should clear it. Plain, shifted, French, keypad and scan-code digits should all place the same move. Ctrl+digit should remove a candidate. With protection on, refused moves should change nothing. A digit key on a filled cell should choose that digit. Delete should keep a given but erase a digit placed in play. Each case should check the cursor, the count of lit cells, the conflicts and the history.